The parameter and configuration tests have grown repetitive. They restate the same checks with near-duplicate inputs and follow-up assertions, which makes them slow to read and tiring to maintain. Trim them to the cases that actually distinguish behaviour, and keep every documented rule still pinned.

In the IntParameter range test, the rejected-text loop feeds "0", "33", "12abc", "", " ", "4294967297" and "1.5" to setParam at PreferencePriority. It then checks a null pointer and the integer setter with 33. Finally it asserts that hasValueAt(PreferencePriority) is still false. " " overlaps with "" as an empty-ish input, and "1.5" overlaps with "12abc" as digits followed by junk. I can drop both without losing a distinct failure mode. The bounds cases 0 and 33, the overflow string and the null case stay.

The trailing hasValueAt check mostly restates what the EXPECT_FALSE results already say. The sibling test files are being thinned in the same spirit, for example by merging paired refusals. I'll drop it, but I still need to look at whether another test covers "a refused set leaves no value at that priority", so that this rule stays pinned somewhere. I'm not changing any production behaviour, only the assertions.